The client no longer opens the general database. It gets its data from the application server. The report designer dialog still runs each report's SQL against the database handle, so every report with queries fails once the client is connected to the server. Reports have to run through the application server, using the queries of the installed layout.

Users can also make their own copies of layouts. A copy should keep its own titles and columns while its data comes from the installed layout it was made from. A copy that has its own SQL should say once that this SQL is not used. A copy whose origin cannot be found should fail with a clear message.

Today `run` builds the engine from a database. It picks an empty `QSqlDatabase` when the layout has no queries and otherwise uses `m_context.generalDatabase().adcGeral()`, then calls `ReportEngine(database, productCodePicture()).build(...)`. Now that the general data module can be backed by a server, `adcGeral()` throws when a server is set. Any layout with queries would therefore stop with "O cliente não acessa o banco de dados". Layouts without queries still work, because they never ask for the handle. The engine now takes a `RowSource`, so I want `run` to ask a small helper, `engineFor(layout)`, which picks the right constructor.

In `engineFor`, if the layout has no queries or `data.server()` is null, I keep the old behaviour: a database engine, with the same conditional on an empty handle. Otherwise I return an engine whose row source calls `server->reportRows(code, file, query.name, values)`. I send the installed file name and the query name, not the SQL text. The server should only run queries it already knows from its installed layouts, and a client copy is only a presentation override. That is why copies need to be mapped back to an installed layout, which is the job of `installedLayoutOf`.

`installedLayoutOf` returns the layout itself when its file already sits in `ReportFolder()`. Otherwise it loads that folder and looks up `layout.origin` by file name. Older copies carry no origin, so for them I fall back to the installed layout whose detail query has the same SQL. If nothing matches, a `HostError` tells the user to delete the copy and make a new one, naming the origin or "origem desconhecida". For this to work, `EditReport` must stamp `layout.origin` when it saves a copy, using the file name of the resolved installed layout. It does that before changing title and columns, so resolving a standard layout returns it directly.

Parameters have to go over the wire as plain values. For each statement of the installed query I collect names with `wire::statementParameters`, look each one up in the run's `TParams`, and convert it with `ReportFormat::bindValue`. A name the layout does not declare raises a clear error rather than sending nothing. A query name the installed layout lacks also raises, naming the query and the installed title. I capture `installed` by value in the lambda, because the engine may outlive this call. I also capture the server pointer, which lives as long as the data module.

If any query in the copy is missing from the installed layout or has different SQL, the user should learn that their SQL is ignored. I don't want to repeat that on every run, so a function-local static set keyed by `layout.fileName` limits the notice to once per session for each copy. That is a small piece of process-wide state, which I accept. I leave the later flow alone, which sets run info, writes the filter lines and shows notices.

Tests should cover several cases. A standard layout under a server engine should request rows by installed file and query name. A copy with an origin should resolve to it, and a legacy copy should match by detail SQL. An unresolvable copy should throw. A missing parameter should throw before any call to the server. The "own queries" notice should appear once per copy. Without a server, the database path should still build reports.